The patient form's header carries more than the patient form. It also declares the photo panel, the report-kind dialog (GETREPORTNUMBER, "Вид отчета") and the lookup of the report programs. Anything that only wants to ask for a report kind or find Tandrel has to pull in the whole patient form. Tests are in the same position. The form's source file also carries the photo panel's code and includes that only those parts need.

I want each of these pieces to stand on its own, so it can be used and tested without the patient form. Their behaviour must stay exactly as it is.

Today the patient form header declares four separate things. The first is PatientForm itself. The second is PhotoPanel, a sunken QFrame that shows the picture 2 pixels inside its edges, scaled to fit, and emits leftClicked or menuRequested. The third is ReportKindDialog with getReportNumber, which picks one of the three report kinds starting from the last one applied. The fourth is reportProgramName and findReportProgram, which look up Tandrel, Tandrel1 or Tandrel2 in the working folder, then beside the program, then on the search path. The source file implements PhotoPanel inline. That is why it includes QMouseEvent, and the program lookup is probably why it includes QCoreApplication and QStandardPaths.

Nothing is broken. The problem is coupling: a test that only needs ReportKindDialog drags in the whole form, and the header comment admits it is a catch-all. I'll move PhotoPanel to photo_panel.h, the report-kind dialog to report_kind.h, and the program lookup to report_program.h.

PatientForm keeps a PhotoPanel member, so its header has to include photo_panel.h rather than forward-declare it. The QFrame include and the QLabel forward declaration then move with the panel. The form's source includes report_kind.h and report_program.h, and it drops QMouseEvent, QCoreApplication and QStandardPaths once their users are gone. I still need to check that nothing else in the file uses those includes. The test that exercises the report-kind dialog needs report_kind.h added. Any other callers of getReportNumber or findReportProgram need checking for the same reason.

While I'm in the form, I'll use the shell's new formButtons helper for the Save/Cancel pair instead of building the buttons by hand. It keeps the object names "save" and "cancel", keeps Save as the default button, and connects Cancel to reject.

The header comment should stop claiming GETREPORTNUMBER lives here and point to the new files instead. No behaviour changes, so the existing tests should pass untouched apart from their includes. They already cover the photo panel geometry, the dialog's remembered kind and cancel returning 0, and the order of the program lookup. It is also worth a test that includes report_kind.h alone and builds without the patient form, which proves the split holds.